Drawing a long recording costs too much memory and time. Each channel's scan summary sets aside and fills its whole block table as soon as it is made, so memory grows with the recording's length and not with how much of it has been drawn. When several 16-bit channels share the same rows, each channel also reads those rows again for its own blocks. I want a summary to cost only the memory of the blocks actually drawn. I also want one pass over shared rows to be able to supply every channel's missing blocks, with the same extremes each channel's own scan would give.

Today each level of the summary store keeps its block values in a `std::vector<R>` that is resized to capacity / size blocks when the store is built. That resize value-initialises every element, so every page of every level is written up front. For a long recording that is the full budget paid at once, even when the user only ever views a small part. The `valid` bits are a `vector<bool>` and are small by comparison, so the value array is what needs to change.

I'll take the value array from `calloc` and hold it in a `unique_ptr<R[]>` with a deleter that calls `free`. The system hands back zeroed pages that are probably only committed when a picture first writes a block into them. Zero bytes are only a correct starting state, and `free` without a destructor is only correct, if `R` is trivially copyable and an aggregate. I'll pin that with a `static_assert` so a later change to the extremes type can't quietly break it. `calloc` can return null, and the vector used to throw in that case, so I'll throw `std::bad_alloc` to keep the same failure behaviour. I'll also check that `calloc` multiplies blocks by `sizeof(R)` without overflow, which it does. Reading through the pointer instead of `operator[]` on the vector leaves the other accessors unchanged.

The second need comes from the row scan being built alongside. It finds the extremes of many words in a row at once and then has to place them into each channel's summary. The store currently only fills blocks through its own scan, so it needs a way to take values from outside. The new store method takes a first sample `b`, a count `n`, and a callable that gives block j's value. It writes level 0 and calls `MarkValid` so the coarser levels pick the block up as they do now. It ignores the call when there are no levels, when `b` is negative, when `n` is below one, or when `b` is not on a block boundary. It clips the end to the number of blocks, and it skips blocks already valid so it never overwrites what the channel's own scan made. The caller also needs the level-0 block size, so I'll expose that. The code uses `std::min`, so I still need to check that `<algorithm>` reaches this file.

On the column-scan side I'll add `Block()` and a const `PutRun`. The caller gives a callable that writes max and min through pointers. `PutRun` wraps it into `Extremes` and passes the column's `Empty()` and `Combine`, so the caller never sees the channel's value type. Both return nothing or 0 when there is no summary. Keeping the existing fill-and-first-missing path means a row group can still fall back to each channel's own scan for blocks whose rows run past the mapping.

Tests should check several things. Blocks stored through the run path must read back exactly as the channel's own scan would make them. Already-valid blocks must stay untouched. A misaligned, negative or empty call must do nothing, and a run reaching past capacity must stop at the last block. Coarser levels must answer correctly once all of their children arrive this way. The row-word scan itself already has its own per-word, per-run test.